While the module's logger is off, or is not set to write debug lines, the object search still builds its debug text on every call. That means the session handle, the counts and each matched handle all get converted to strings and concatenated, and then the logger throws the result away. Applications call the search often and over many objects, so this is wasted work. Debug text should only be built when the logger will actually write it.

At present, FindObjects builds three kinds of message through Debug. One opens the call with the session handle, maxObjectCount and the incoming *objectCount. One is built for each object that passes the visibility and template checks. One closes the call with the found count. Each is made with std::to_string and string concatenation before Append ever sees it, so whether the logger drops it or not, the allocation has already happened. The per-object line costs the most, because it sits inside the loop over _objects. I'll add a local helper in the anonymous namespace that asks the module's log both Enabled() and IsEnabled(Debug). FindObjects calls it once, keeps the answer in a const bool, and tests that flag before each message. I check once per call instead of before every line so the logger isn't queried inside the loop. The search is synchronous, so a level change partway through a call doesn't matter.

Moving the check inside Debug itself would not work, because by then the caller has already built the string. The entry frame's Write and WriteExit get the same guard, plus a const char* overload, so callers passing literals don't build a std::string just to have it dropped. Nothing about the search's results should change. A test should pin that down: with debug logging off, FindObjects returns the same handles and writes no lines; with it on, the same lines as before appear.